Several touch-updater tests end a successful run with the same four checks, each copied by hand: the controller's firmware and config match the image, the success text is on the screen, and register access mode is off. When these copies drift apart, the tests stop meaning the same thing. I want one shared statement of "the whole image was programmed" that every such test uses.

Right now `HostileTouch.SilenceNotInARowKeepsEveryBlock` ends by comparing `Controller.Registers().Firmware()` and `Config()` against the image. It reads the text at row 51, column 35, width 29 and expects "   Touch FW update success   ", then checks `RegisterAccessMode()` is false. `TouchUpdate.InterruptNeverShownTimesOutEveryWait` does the same four checks, but it reads the column from `kBoxColumn` instead of a literal. I'm moving those checks into a helper in the shared test support, next to `Interposer` and `TunnelAccesses`. The helper takes the platform, the controller and the `ImageSpec` and reads the box column through `updater_test::kBoxColumn`. That way the screen position is defined in one place. That constant is probably 35, which matches the literal here, but I still need to confirm it.

The helper uses EXPECT rather than ASSERT, so a failure still reports every mismatch. Each test keeps its own specific checks. Here that's the byte-code sequence, which stays ahead of the call. The declaration gets a comment explaining what a full-image run leaves behind.

While editing this file I'll also re-wrap the comment above `ControllerSilentAmidTinyBlocksIsLeftWithinMinutes`, since one of its lines breaks early. Its wording stays the same.